The enterprise (EAP) part of the Wi-Fi settings has no tested rules behind it. Which method a record starts on, which fields each method allows and how long they may be, and what ends up in the record on accept all differ by module type (Quatech, Inc, other). None of it can be checked without the dialog. Password handling is the sharpest risk: the edit shows a mask, and accepting an untouched mask must keep the stored password. I want these rules defined in one place, independent of the UI, and covered by tests so each module keeps behaving correctly.

The enterprise choices depend on several record fields together: kEapMethod, kEncryption, kWpa, kWpaEnc, kEapId and kEapPassword. How the current code maps those fields to a selection, and back again on accept, probably sits inside the dialog, so I need to check that before moving it. The mapping is not one field to one choice. For Quatech, method digit '4' means WPA-LEAP (selection 5) when encryption is '3' and WEP-LEAP (selection 4) when encryption is '4'. A record that matches no entry for a module, such as Inc with method '5', has to give "no selection" (-1), and asking for a rule at -1 has to give nothing rather than a default.

I plan a small header of plain functions over WifiSettingsRecord. The steps are: read the enterprise values for a module, derive the selection from those values, look up the rule for a module and selection, apply that rule to the values, and accept the values back into the record. I prefer this to keeping a cleaner model inside the dialog because the other record logic (record_save, sollae_save) is already tested this way. Those tests build a record, set digits and texts, and assert on raw fields. Other modules may also need these functions, so the dialog would just call them.

There are several edge cases. Applying a rule must enforce its limits: under Quatech WPA-LEAP, an id of 40 characters becomes 32. The password needs care. If the edit text still equals the mask, accept must keep the password that was read, including its inner space ("pass word"). An empty edit under a method that takes no password has to clear it. Typed text has to replace it. Choosing Quatech rule 0 has to write the digits "0310" for method, encryption, wpa and wpa-enc, and blank the id and password. For "other" modules the WPA type is a separate choice, so a small helper turns the combo index into the value stored: index 2 becomes '4' in kWpa.

The dialog has to be moved onto these functions, and I still need to look at where it does this work now. The test should pin down the selection for both encryption values, the -1 case and its empty rule, truncation of the id, the mask kept on accept (checked both in the returned values and in the record), the exact digit string and cleared texts for rule 0, and the other-module WPA digit together with a typed password.